Every token the scanner returns is copied into a caller-owned string, even though the reader only reads it and passes it on to callbacks. For large documents this copies every tag and content run. Tokens should be handed out without that copy, and the reader's behaviour must not change.

Today NextToken clears a std::u16string and assigns into it. ExtractToken and ExtractContent assign a substring of pendingText.view() and then consume those characters at once. The reader's handlers all take const std::u16string&, but they only read the text, split it, compare it or decode it. So a view into the pending buffer would do. The catch is lifetime. If I consume right after building the view, the view may dangle once the buffer shifts. I therefore record how many characters the token took and consume them at the start of the next NextToken call. The view stays valid until that next call, and the header comment has to say so. OpenInput must reset that count together with pendingText. In the unterminated case nothing beyond the start mark is consumed and the view is the whole pending text after it. End-of-input handling keeps returning EndOfInput at once, and it must not consume anything once atEnd is set.

DropFinalLineBreak becomes remove_suffix on the view. In the reader, the handlers take the view by value, and OnEndTag's messages need an explicit std::u16string(text) for concatenation. One thing still needs a look: whether any callback or openTags keeps a view of the tag name past the next token. openTags.Push stores StartElement's result, which is a view into TEXT. It was already a view into the reused string before this change, so I'll check how openTags stores names. Tests should cover these cases:
- tokens split across lines
- empty tags with a trailing slash
- a trailing unterminated tag
- trailing content with no "<" after it
- end-tag mismatch messages matching the previous text